When a session ends while the student program is open (shutdown, logout, SIGTERM/SIGHUP/SIGINT, the session manager asking it to quit, the X server going away), the program should end at once, the way the main window's close box does. The work must be saved whole in the user file and its in-use mark removed. No window or message may appear, because nobody is there to answer it, and the program must not hang or lose work.

Today EndProgram runs the unload-all-windows hook, then the tests' end handler or std::exit(0). Unloading closes each window, and closing can ask the user things: message boxes, Save dialogs. Pause also runs window events, so a click or a timer could start new work on the way out. When the system is ending the session, none of that can be answered. So this header needs a way to withhold windows. I'll add a scoped NoWindows guard with a depth count and a windowsWithheld() query. While windows are withheld, MsgBox logs its text to stderr and answers Ok for an Ok-only box, otherwise Cancel. Pause returns at once, and showModal and the file dialogs do nothing.

The system end takes its own road: beginSystemEnd withholds windows for good, and EndProgram returns at once, so nothing gets closed and asked again. That road then saves the file itself and calls endProcessNow, which skips unloading. I also need programEndedItself, so it can tell whether the program already ended. I also need a reset for tests. Tests should run the built program, send each ending signal, and check that the user file is saved whole, the in-use mark is gone, and no window appeared.